Code that measures UTF-8 characters judges each character's length from its first byte alone, and different places do it differently. Malformed or cut-off text, for example half-decoded CP932 data, can swallow neighbouring bytes and throw off column padding and prefixes. Every caller should treat such bytes the same, predictable way.

Today `Utf8Prefix` and `Pad` each work out a character's byte length from the lead byte, and they disagree. `Utf8Prefix` accepts 0xC0/0xC1 as two-byte leads, falls back to 1 for anything unrecognised, and clamps its result to the string size. `Pad` sends every non-ASCII byte that is not a two- or three-byte lead to 4, which includes stray continuation bytes. Neither checks that the continuation bytes exist or are 10xxxxxx, so one bad byte skips real characters and shifts the column count.

I'll add one function next to the CP932 helpers, `Utf8CharLength`. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It returns the full length only when the whole sequence fits in the string and every trailing byte is a continuation byte, and 1 otherwise. Both callers switch to it. `Utf8Prefix` no longer needs its clamp, because the returned length never runs past the end. Tests should cover valid 2-, 3- and 4-byte characters, a sequence truncated at the end of the string, a lone continuation byte, C0/C1 and F5+ leads, and a lead byte followed by ASCII.